The dup and junk bench commands each repeat the same steps: look up the main window's drive list, select the rows for the requested letters, and report an error when a letter has no row. The duplicated code can drift apart. Both commands should share one helper that behaves the same for each and names the failing command.

Today dupCommand and junkCommand each call window.findChild for "DiskListView1". When drive letters were given, each calls the public static MainWindowHarness::selectDrives. On failure each prints "<command>: no drive list row for a letter of …" to stderr and returns 2. The only difference between them is the command name in the message. I'll move this into a member of the harness. The helper needs m_window, so it can't stay static. It takes the command name and the optional letters. It returns the drive list, or nullptr after printing the message. Callers then only check for null and return 2.

selectDrives becomes a private helper. The file needs QTextStream, and the header needs <optional>. When no letters are given, the pre-selected rows are left alone, as before. A test should check three things. A bad letter gives exit code 2 and a stderr message naming "dup" or "junk". Valid letters select exactly those rows. Leaving out the letters keeps the default selection.